The main window has no Limits menu that does anything. The limit catalogue's menu rows, including the two user-limit entries for adding a user limit and loading a saved one, are not wired up in the window. So an operator cannot pick a limit line to draw against a measurement. They also cannot define their own limit or choose one they saved earlier. The Limits menu should work like the other menus, and the two user-limit entries should open their dialogs.

Today `TEMC1::dispatch` returns early if there is no program. Otherwise it switches over the fixed commands and ends with `modelChanged()`. Nothing in the window knows about limit commands. The command table is gaining the catalogue's rows as one block, and `Program::Execute` will hand any catalogue row to `limit_.CatalogueEntryChosen`. So most limit rows need nothing from the window beyond forwarding. The two user-limit actions are the exception, because they need Qt dialogs the core cannot open.

I'll put a small interception at the top of `dispatch`. It looks up `LimitCatalogueEntryOf(command)`. For `AddUserLimit` it runs `Tuserlimit` modally and then repaints. For `LoadUserLimit` it asks `Tlimitselect::Choose` with `ListUserLimits()`. If the user picks a row it calls `UserLimitChosen`, and it always calls `UserLimitListClosed`, so the core hears of a cancel too. Anything else returns false and falls through to the existing path, probably forwarding to the core.

Matching on the catalogue action, rather than adding switch cases, keeps this right however the catalogue is numbered. Both dialogs are built in `attach`, because `Tuserlimit` needs the program's `userLimitEditor()` and a reference to the selector. They also get members and forward declarations in the header. Tests should check that choosing a user limit calls `UserLimitChosen` with the right row. They should check that a cancel still closes the list, and that the Add and Load entries never reach `CatalogueEntryChosen`.